Key entry carries private copies of framework routines: its own interactive-mode lookup, its own input-stream lookup, its own boolean-word parser and its own text substitution for the unit-test path markers. These copies can drift from the framework, and their diagnostics differ. For example, an empty test base directory fails with only the key-entry message and no reason. Key entry should rely on the framework's shared routines so behaviour and error text match the rest of the tool. Marker expansion must still work on wide entries converted to bytes, whose zero bytes must come through unchanged.

Today the anonymous namespace holds four local helpers. `interactive_mode` reads `interactive_mode` straight off the tamro context. `input_stream` reads `input_file` off the fwk context. `bool_text_to_value` lowercases the text and matches it against `get_bool_compare_strings`, but reports its errors under the name `bool_string_to_bool_value()`. `substitute_all` is a hand-written byte search-and-replace that quietly returns false on an empty replacement. Each one duplicates something the framework already offers, and the substitution gives the caller no reason when it fails.

I plan to call the framework versions directly: `get_interactive_mode`, `get_input_file_pointer`, `bool_string_to_bool_value` and `direct_text_substitution`. `input_stream` stays as a thin wrapper because it is used throughout the line-reading code. It returns null when `get_input_file_pointer` reports failure, so the null-stream handling downstream keeps working. I will include the framework headers that probably declare these routines and drop `<cctype>`, which only the removed lowercasing loop needed. The call sites in `get_key_input`, `get_verified_input` and `set_pw_chr_complex_flag_A` switch to the shared names.

Substitution is the one piece that needs care. `direct_text_substitution` works on a zero-terminated C string, but the buffer I expand can be a wide entry converted to bytes. A character such as 'a' becomes 0x00 0x61, so there are zero bytes all through it. Passing the buffer whole would stop at the first zero and drop the rest. Rewriting the shared routine around lengths would be the other choice, but it is not mine to change. So `substitute_all` will append a terminating zero, walk the buffer one zero-terminated piece at a time, and substitute each piece with no output limit. It puts a zero back between pieces but not after the last. The caller's existing size checks against `max` still decide whether the result fits. `substitute_all` now takes `ctx` so the shared routine can report its own error, and the replacement text goes in as a C string.

I have traced the edge cases. An empty buffer becomes a single empty piece and stays empty. A buffer that starts or ends with a zero keeps that zero, because an empty piece is processed and the separator is emitted only while more input remains. Consecutive zeros survive the same way. If a piece fails, the loop stops and returns false, and the caller reports "Input string expansion failed" as before. The buffer is left partly rebuilt, but the caller gives up anyway. Each temporary `std::string` is wiped with `secure_wipe` over its capacity after it is copied, since it holds key material. The older pieces of the buffer are dropped without a wipe when `secure_bytes` is swapped, which I assume that container handles itself.

The failure text changes. With an empty base directory, the shared routine now reports "direct_text_substitution(): replacement string may not be a null string" before the existing "Input string expansion failed [base]" line. The expansion test case must expect both, separated by a blank line. I should also check whether other tests depended on the old self-named boolean errors or on `input_file` being read without going through the framework.

I want a new test that pins the zero-byte handling. It should run with unit-test expansion on and a base directory set, and feed "a€" as a wide entry with byte output. The bytes must come out as 006120ac. That proves the leading zero of the 'a' code unit survives the piece-wise substitution and that nothing is cut off at the first zero byte.